The main window does not remember where it was or how the user sized the list columns. Each start it comes back at the default place and size, and the user's column widths are lost. Users want the window's place and state, and their own column widths, kept between sessions.

The main window saves nothing today. A new plan keeps the window's place and state, hooks close to save them, and records column widths per page, keyed by field, as the user changes them. The catch is that the window sets column widths on its own in several places. That happens during load and column setup. In this file it also happens when a filter or sort runs through KvDataControlFilter or KvDataControlSort, which probably re-bind the grid and reset its columns. The width watcher must not mistake any of those for the user's choice, or it would overwrite the remembered widths with defaults.

I'll guard each of those paths with a placingColumns_ counter. I use a counter rather than a bool because these paths can nest. For example, a filter may trigger a reload that also sets the guard, and a bool would be cleared too early by the inner path. QScopedValueRollback restores the count on every return. applyFilter and applySort already return early when the clause is null or popupData_ is missing, and the guard only needs to cover the real call. A test should filter a page and confirm that the stored widths stay the same.